References that the build leaves outside the packed output are only recorded when a detailed outside-reference listing is attached to the build. Without one, every such reference is dropped, so any count or summary built from them probably comes out empty or wrong. Every outside reference should be counted whether or not a listing is requested, and still be passed to the listing when there is one. Entry bookkeeping, now spread over parallel arrays indexed by entry number minus one, should also become simpler and harder to misuse.

Right now BuildState keeps each entry's name, file, offset and referrer in four parallel vectors, with a map from the upper-cased name to its number that keeps the first entry of a name. Every caller has to index with `entry - 1`, and ReportNotRegularEntry does this twice. ReportOutside returns at once when `Outside` is null, so nothing about the reference survives unless a listing is attached. That early return is the cause of the missing counts.

I am moving entries into a single list on the state, reached as `Entries`, with `Add`, `Find`, `Numbered(n)` and `size()`, so the 1-based numbering lives in one place. FindOrAddEntry then only needs that list, not the whole state. ReportOutside builds one OutsideReference, always adds it to the state's own counts, and forwards it to `Outside` only when that is set. Page 0 still means there is no referrer page and gives an empty page file. The state now holds the output container, so I include its header here and define the constructor, which binds settings and host, and a defaulted destructor in this file. That is probably needed because the owning pointer needs the complete type. The new list must keep the rule that the first entry of a name wins.

The crawler, the resolver and the tests all have to move from `AddEntry`, `FindEntry`, `EntryNames[i]`, `EntryFiles[i]` and `EntryCount()` to `Entries.Add`, `Entries.Find`, `Entries.Numbered(n)` and `Entries.size()`. Tests should check these things. An outside reference is counted with no listing attached. Numbering starts at 1. A repeated name finds the first entry. ReportNotRegularEntry reports the entry's referrer with the path relative to the start folder.